Some report views in the schema catalogue fail or give wrong results on engines stricter than the one they were written for. The per-kind sales summary shows the kind's name without grouping by it, which a strict engine rejects. The payment-item views join each item's class number to the class list's text code. That comparison can fail outright on a strict engine. Where it does run, "1" and "01" fail to match, so class names come out blank. These views should behave the same on every supported engine, with class names found whatever leading zeros the code carries.

Today QRYForSyukeiUKubun selects SKubunName alongside sums but groups only by BTSalesDate and BTKubun. A lenient engine picks a name from the group and carries on. A stricter one, such as the Postgres engine the rest of the suite now supports, refuses a column that is neither grouped nor aggregated. The name follows from the kind, so adding SKubunName to the GROUP BY changes no totals, and it satisfies every engine. Wrapping the name in an aggregate like MAX would also work, but it hides the relationship rather than stating it. The ORDER BY stays on BTSalesDate and BTKubun.

The payment views are the subtler case. The CREATE VIEW that selects RptClass and Rptclassname from ReciptCode, and QRYForSyukeiRecipt, both join ReciptClass on k.RptClassCode = c.RptClass. RptClass is a number and RptClassCode holds the code digits as text. A lenient engine coerces one side, but a stricter one probably refuses to compare text with an integer. Even where the comparison runs, a code stored as "01" will not equal class 1. The fix is to compare both sides as text with leading zeros stripped, using ltrim(k.RptClassCode, '0') = ltrim(CAST(c.RptClass AS TEXT), '0'). I prefer that to casting the code to an integer, because a cast fails on any stray non-digit text. It also keeps the join on plain functions that both engines probably understand. I keep the condition in one local string, classMatchesCode, and substitute it with arg into both views so they cannot drift apart.

There are edge cases to weigh. Class 0 becomes an empty string on both sides and still matches a code of "0" or "00". A code of "" would match class 0 as well, which is probably harmless. A NULL RptClass gives a NULL comparison, so the LEFT JOIN still yields an empty name through ifnull, as it does now. A string with %1 must not contain other % placeholders, and these don't.

A test should build the schema on each engine and check that every view creates. It should insert a class coded "01" and an item of class 1 and assert that the class name appears in both payment views. It should also check that the per-kind summary gives one row per date and kind with its name. Whether the views' index use matters for large payment tables still needs a look.